The pixel buffer in Picture uses a custom cache-line allocator whose promise only holds for the first row and only when the width happens to suit. It adds a nonstandard vector type and complexity for no real gain, so the buffer should become an ordinary vector again.

Today Picture::pixels is a vector with CacheLineAllocator, which uses aligned operator new and delete at 64 bytes. The comment claims wide stores of whole lines never straddle two cache lines. That only holds for the buffer start. Row y starts at y times w pixels of 4 bytes, which lands on a 64-byte boundary only when w is a multiple of 16. Fill, DrawPicture and DrawBitmap8 also start at arbitrary x0 or x offsets, and they use std::fill and memcpy, which need no alignment. So the allocator buys almost nothing. Meanwhile every user faces a nonstandard vector type, and the file needs <new>.

I will make pixels a plain std::vector<uint32_t> and drop the allocator and the include. I still need to check that nothing relies on 64-byte alignment, such as aligned SIMD loads, and that nothing names the old vector type. The row-index arithmetic elsewhere is being gathered into a single helper at the same time. Tests should confirm that fills, copies and picture draws give the same pixels as before, including pictures whose width is not a multiple of 16.